The backup-name and rescue-name helpers each decide on their own what counts as a file name's extension, and they do it in two different ways. They agree today, but nothing keeps them agreeing. I want one rule that both names follow, and that other code can call. Today's results must not change, including for hidden names and for dots inside directory names.

BackupName looks for the last '/' and the last '.' in the whole host name. It treats the name as having no extension when there is no dot, or when the dot sits at or before the start of the last part. RescueName does the same job another way. It first cuts the name down to the part after the slash, then takes a dot at index 0 of that part to mean "no extension." Both handle ".hidden" and "my.dir/tune" the same way, but they are two copies of one rule written in two styles. The next edit to one will quietly split them apart. I want a single function, declared in the header, that returns where the last extension's dot is, or npos when there is none. BackupName then becomes a substring up to that dot plus ".BAK", which still works with npos. RescueName uses the same start index for the last part. It takes the base from start up to the dot, or to the end when the dot is npos, and the extension from the dot onward.

Because the behaviour must not move, tests should pin the edge cases. They are "tune.mod", "song.v2.mod", ".hidden", "dir/.hidden", "my.dir/tune", a trailing dot like "tune.", and a bare name with no slash. Each should be checked through BackupName, RescueName's extension output and its base.